Start-up currently builds the data module in two places. The start-up form registry has its own private holder, which opens the database and installs the sheet catalogue. A separate program data module does the same job, and it also publishes the global DBModule pointer. The two copies have drifted apart in guarding, in folder source and in cleanup. The "TDBModule" start-up entry should produce the single shared program data module, so there is one behaviour to maintain. The catalogue should still be installed only when the database opened without error.

At present the "TDBModule" registration in RegisterVelloraForms creates a DataModuleHolder defined in an anonymous namespace. It builds a TDBModule from ProgramFolder and a table name made of the Spectype SpecName and type ini values joined with a dot. When lastError() is empty it also creates a TDBModuleCatalogue and calls SetDefaultSheetCatalogue, and it clears that catalogue on destruction. ProgramDataModule does nearly the same thing, but it uses plat::programFolder() and also sets and clears DBModule. However, it builds the catalogue unconditionally. Its destructor compares DefaultSheetCatalogue() against a catalogue pointer without first checking that the pointer exists.

Rather than keep the holder and bolt DBModule handling onto it, I'll drop it and have the registry lambda return CreateProgramDataModule(). That keeps the "TDBModule" key and the object name "DBModule", so ordering and lookups should be unaffected. The holder's error guard moves into ProgramDataModule. The catalogue is created and installed only when lastError() is empty, and the destructor checks m_catalogue before comparing. Without that check, a null m_catalogue paired with a null default catalogue would still compare equal and call SetDefaultSheetCatalogue(nullptr) anyway. NewJobCatalogue.h is no longer needed here. I still need to confirm that CreateProgramDataModule is declared in a header this file includes. A test should cover both cases. With a bad database, no catalogue should be installed and teardown should leave DBModule null. With a good one, the catalogue should be installed and then cleared on destruction.